When the player's 3D view is rebuilt after a tank is created, for example when the cockpit is switched off and the view changes shape, the tank's zoom keeps projecting with the aspect ratio it had when the tank was made. Zooming in, or the zoom finishing and resetting, then distorts the picture. The zoom's projection should always use the session's current view aspect.

Today PlayerTankSession carries aspect as a plain float defaulting to 4/3. That value is copied into the session struct the tank holds when the session's View() is built. When the zoom steps or ResetZoom sets up the camera projection, it reads that frozen copy. A later rebuild of the session's view, such as the cockpit turning off and the view going from 640×264 to 640×480, never reaches the tank. I want aspect to be a const float& into the session's own value, like the other fields that are already references (noDrawUntil, stateReportInterval), so each rebuild of the view is seen by the zoom. That is better than re-creating the tank or pushing updates into it. The test helper TestPlayerTankSession then needs its own aspect member, defaulting to 4/3, and must bind it in View(). The real session code that builds PlayerTankSession also has to bind its aspect, and I still need to check that.

The test should create the tank with one aspect, change it, and then zoom one 60 ms step, from 85 to 83. At that point gCamera->aspect must match the new value. It should then change the aspect again and call ResetZoom. The camera must carry that latest aspect, and session.viewAngle must be 85. This pins down both the mid-zoom path and the end-of-zoom path.